When the mount point or user name contains a "%" followed by digits, for example "/live%3x" or "source%1", the "Configured stream target …" log line comes out garbled. Numbers or other fields end up inside those texts. The log should show every text exactly as the user entered it, so operators can trust what they read.

Configure builds its log line by chaining QString::arg calls. It fills host, then port, then mount, user and format, then bitrate, sample rate and channels. Each later arg call replaces the lowest-numbered placeholder left in the string, and that includes any "%N" that arrived with an earlier substituted text. A user of "source%1" is then rewritten by the bitrate call. ConnectIcecast's "Connecting to Icecast" line chains the same way: host, then port, then mount. I'll make both a single multi-argument arg call with the numbers passed through QString::number, so substitution happens in one pass and never rescans inserted text.

While I'm there, I'll build the Configure message after the lock is released. Only the effective rate, channels and bitrate get copied out under the lock, because those can differ from the arguments: a zero probably means the default. Host, port, mount, user and format can come straight from the arguments.

The test should configure with "/live%3x" and "source%1", passing zeros for the numbers. It should expect the exact logged text with the defaults filled in, and check that the password never appears in the log.